The ROP test file defines its own small helper that builds a 32-bit top-down DIB section selected into a memory DC and exposes the pixel bits. Other Windows-layer tests need the same scaffolding, and each copy risks drifting or leaking GDI objects in a slightly different way. The test should use a single shared DIB canvas helper from the tests directory, so every GDI test sets up its drawing surface the same way. The ROP tests' behaviour and expectations must not change.

Right now the anonymous namespace in this test file holds a `Canvas` struct. It fills a BITMAPINFO with the given width, a negative height so the bitmap is top-down, and 32 bits per pixel. It calls CreateDIBSection to get both the bitmap and a `DWORD*` to its bits, creates a compatible DC, and selects the bitmap into it. The destructor puts back the old object, deletes the DC and then the bitmap. The binary-ROP test and the PatBlt test rely on it to write pixels straight through `bits` and to read the results back by index.

A shared helper now lives in `platform/win/tests/dib_canvas.h`, so this private copy can go. I'll include that header and replace every `Canvas c(w, h)` with `DibCanvas c(w, h)`. The tests use only `c.dc` and `c.bits`, so the shared type must keep those two member names and the same meaning: DWORD-sized pixels, top-down rows, and the bitmap already selected into the DC when construction finishes. I still need to open the header and check that. I also need to confirm that `DibCanvas` is reachable from here, either at global scope or in a namespace this file already opens with `using namespace win;`. If it sits in a different namespace, I'll add a qualifier.

Indexing has to stay the same. The PatBlt test reads `c.bits[5]` on a 4x2 canvas and expects it to be the second pixel of row 1, which only works if rows are top-down. The binary-code test expects `bits[3]` to be left alone, and that depends on the width being exactly 4 with no row padding. 32-bit rows never need padding, but the shared helper must also use 32 bits per pixel.

No test logic changes, so the check is simply that the ROP suite builds and passes as before. The SetROP2 rejection checks on a 1x1 canvas depend only on having a valid DC. If the helper's cleanup order differs from the old one, I'd want to know it still deselects the bitmap before deleting it, though nothing in this file would catch a mistake there.